Building host records for patients, accounts, plans, claims, appointments and other scheduling and tracking files fails. Their field tables use double, user-code (type 23) and matrix fields, and the field factory makes no variable for these type codes. Every host file needs a record class.

MakeFieldVar maps a type code to a fresh DBVar subclass, such as EmplIdVar, RefDrIdVar or DWLVar. Any code it does not list falls through to the default branch, which breaks out of the switch. The patient, account, plan and scheduling tables carry fields of kTypeDouble, kTypeUserCode and kTypeMatrix, so those fields probably get no usable variable and the records cannot be laid out. I am adding three cases that return DBLVar, UserCodeVar and MatrixVar, and including MatrixVar.h. UserCodeVar is a StringVar whose TypeId reports kTypeUserCode and whose Clone returns a plain text field. Keeping the type-code dispatch in this one switch is better than special-casing the new record classes.

Whether width matters for these three types needs a check, because the cases ignore it. The class-layout tests should pin offsets, for example BasePATIENT UniqueID at 1421 and BaseINOFFICE ApptLength at 52. The catalogue test should expect no pending files.